The status bar should say how many groups and accounts the tree is showing under the current filter. It asks for this often, and walking the tree's many rows each time to count them is too slow. Keep the counts current whenever the filter is applied.

In CTreeFilter::Apply I already loop over every group and every account to decide visibility. Each account gets a bShow value, and bAny tells whether its group has anything to show. So the counts are available right there. Counting them as the rule is applied costs almost nothing. The status bar can then read two stored integers instead of walking the tree on every update. I reset both counters at the top of Apply. When bNarrowing is set, a group that is already hidden is probably skipped before its accounts are looked at, so it adds nothing, which is what I want. The kept account counts as shown, because it is included in bShow.

The header needs the two members and the ShownGroups() and ShownAccounts() getters. The view's refilter timer should ask for a command update after Reapply so the status bar refreshes. The status bar text itself still needs a look. A test should pin down the counts for a narrowing filter, for a no-match rule together with a kept account, and for a filter that has been cleared.